The web auto-search dialog, the add-book dialog and the import each refresh the books data sets, the menus or the grid focus themselves after writing. This duplicates logic and can drift. The main window should react to announced book and reader changes in one place instead.

Today TfrmAutoSearchBooksInWeb overrides done() to call FormClose(). That refreshes dmData->m_cdsBooks and m_cdsHBooks when they are active and shows any std::exception. TfrmAddNewBook does similar work after OK. It calls RefreshCallerActions when the first record appears, then expands the focused grid row and scrolls it to the top. It also has a BringBackDataSet helper. The host interface exposes RefreshMenus and CollapseAfterImport only so these writers can poke the main window. Each writer guesses what the views need, and each guesses differently.

The main window is getting BooksChanged and ReadersChanged, which answer the catalogue's booksChanged/readersChanged announcements. So I am removing the by-hand follow-ups rather than keeping both paths. In this file that means dropping FormClose and the done override. RefreshMenus stays on the main window, but it no longer belongs to the interface. I still need to confirm that the auto-search's writes actually go through the catalogue operations, so the announcement fires. Otherwise the book grids would go stale after the dialog closes. A test should check that closing the auto-search dialog after a save leaves the books and history views showing the saved data. It should also check that adding the first book enables the menu actions.